The JSON conversion helpers use several naming styles for the same idea. Writers are called ask_to_json, event_to_json and snapshot_to_json. Readers are called deserialize_ask, deserialize_pick and read_event. The usage test compares the golden file against a raw constant, kUsageText, and not against the function that produces the usage text. The helpers should follow one consistent "to value / from value" naming for both directions, and every caller and test should follow it. That way the pairs are easy to find and it is clear which reader undoes which writer.

Today the header declares event_to_json, ask_to_json and snapshot_to_json, each returning a Json. The readers use unrelated names, so nothing in a name pairs deserialize_ask with ask_to_json. The round-trip tests already hint at the pairing. One feeds the writer's output straight into the reader and expects the original ask back. I want the names to say that directly: ask_to_value with ask_from_value, event_to_value with event_from_value, pick_from_value, and snapshot_to_value. The "_json" suffix is also misleading, because these return a Json value and not text. frame_line and dump_json are what produce text.

This is mostly a rename, so the work is mechanical. I rename the declarations, the definitions, and every call site. cmd_chat_send places the ask into options.settings under "model". The args tests, the event tests and the ask/pick tests use the old names too. A project-wide search for the old identifiers still needs doing to catch any callers I haven't updated. In the same pass, the event and ask writers should take their key strings from the shared wire_keys constants instead of repeating literals. That is why the event_members pairs hold a string_view.

In this test file, the usage golden check should call usage_text() and not build a string from kUsageText. That way the test checks what the program actually prints. The AskOptions expectations keep the same JSON objects: trimmed and lowercased fields, refinements leaving other forms alone, and the intelligence form with bench. So the tests confirm the renamed writer produces output identical to the old one.